Exporting all groups when the workspace has no groups does nothing and gives the user no feedback. The single-track and single-group exports already warn "There are no groups to export."; exporting all groups should give the same warning, so an empty workspace never fails silently.

Today exportAllGroups goes straight into a loop over workspace.getNumberOfGroups(). With zero groups the loop body never runs, so the command returns without telling the user anything. exportTrack and exportGroup already show "There are no groups to export." in that situation. The fix is an early check for zero groups that calls showWarning with that exact text. I keep the message identical so all three commands read the same.

I put the check up front instead of checking afterwards whether anything was exported. Once groups exist, the per-group handling is a separate concern, and I don't want to change it here. In the precondition table of the ExportCommands test I add an "all" lambda that calls exportAllGroups, and a case that uses the empty "nothing" setup and expects that alert. Analysing all groups gets a parallel case for the no-group path.